Screen readers get nothing useful from labels today. A label's accessible name ought to be the words the user actually sees on screen. That means after the text-table substitution has run and, when show-html is on, with the markup stripped out. If the label has no visible words, it should fall back to the tooltip or the skin's accessible-name attribute. The label should also report a label role and expose its shown text.

At present CLabelUI::drawText applies the multi-language text table inline. It calls SubstituteTextTable with a lambda over PaintManager::getMultiLanguageString and then draws the result, as markup when show-html is set. There is no other way to get the text as shown. The base CControlUI::getAccessibleName will return the raw text_. For a label that would read out table references or markup tags rather than what appears on screen. So I am pulling the substitution into a static afterTextTable, which drawText and the accessibility code both call, so painting and reading cannot drift apart. On top of that I am adding shownSpans. It yields a single plain span when show-html is off, and otherwise calls MarkupTextParser::parse with single-line set from !isMultiLine(), which I expect matches the flag the painter uses. CButtonUI also needs these spans to tell a link from a push button, so shownSpans is protected.

getAccessibleText returns the plain text of those spans. getAccessibleName returns the same text, unless it is empty, in which case it uses accessibleNameWithoutText (tooltip first, then the attribute). One edge case is markup that reduces to nothing, such as an image-only label; that still falls back. CEditUI overrides the name to skip text entirely and masks passwords, so it is unaffected. Tests should cover a table id resolving to its string, markup being stripped only when show-html is set, and an empty label falling back to the tooltip and then the attribute.